Real numbers in the PostScript output are written with the C library's %f, which follows the caller's LC_NUMERIC locale. A program that uses a comma decimal locale produces output PostScript cannot read. Reals should always be written with a '.' decimal point, whatever locale the caller has set.

Today every real goes through printf-style %f: the grey level in writeGrey, the rgb triples in both color overloads, and print(float/double) through placeNumber's snprintf. The header tells callers to keep LC_NUMERIC at "C", but that puts the burden on them, and a library should not depend on the process locale. Calling setlocale around each write would touch global state and is not thread-friendly. std::to_chars with chars_format::fixed and precision 6 ignores locale and gives the same digits as %f in "C". So I'll add a shared helper that returns the text in a by-value buffer, meant to live in the helpers file. The buffer is sized for the largest double, which has 309 integer digits, plus a sign, a point, six decimals and a NUL. Because of that size the error branch should never happen. On error it writes an empty string rather than garbage.

The call sites then pass the text through %s. placeNumber becomes an integer-only helper with a smaller buffer, since %d, %u and %ld are the same in every locale. The public header comment needs updating too. A test should set a comma locale such as de_DE, draw a grey level and a colour, print a double, and check that '.' appears with six decimals.